Calling Sweep::record() on a sweep that has an overlay mask but has not kept any keyframe entries yet reads the front of an empty entries list, which breaks the call. Recording such a sweep should work: the overlay is sized to the kept images when any exist, and skipped when there is nothing to cover.

Right now record() resizes s.overlay.mask() to kept.entries.front().image_size whenever the mask is non-empty. It never checks whether kept.entries has anything in it. Early in a sweep, or when only a tail frame exists, front() is called on an empty container, which is undefined behaviour. The overlay is meant to match the size of the kept images, so I take that size from the first entry when there is one. Otherwise I fall back to tail_image.size(), because the tail is also handed out by the image getter. If neither gives a size, the overlay stays an empty Mat and cv::resize is not called at all; calling it with an empty target size would itself fail.

A test should record a sweep that has an overlay mask in three states. With no entries and no tail camera frame, record() should succeed and give an empty overlay. With only a tail, the overlay should match the tail image's size. With entries, it should still match the size of the first entry.